The two keyboard helpers in the test kit, Type and TypeKeys, each build their own press and release key events. Each also checks on its own that the target widget still exists after the press. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single place that decides how a typed character is delivered to a widget. Both helpers should keep their current behaviour: each stops cleanly when the widget disappears on a keypress.

Today Type works through an ANSI string one byte at a time. It converts each byte to a QString and maps the key code: the upper-cased first character, Qt::Key_Return for '\r', Qt::Key_Backspace for '\b', or 0 when the conversion is empty. TypeKeys works through UTF-8 code points. It re-resolves the target through KeyTarget for every character and uses the upper-cased UCS-4 value as the key. Once the key and text are known, the two functions do the same thing. Each guards the widget with a QPointer, sends a KeyPress, returns if the widget died, and then sends the matching KeyRelease. That shared tail is the part I can pull out.

I'll write a small static helper that takes the widget, the key and the text. It sends the press, checks the QPointer, sends the release, and returns false when the widget vanished during the press. I won't hoist the key mapping into it. The two callers compute the key differently, and Type's special cases for '\r' and '\b' belong only to the ANSI path. Moving the per-character Process() call into the helper would also be wrong: Type processes once at the end, TypeKeys after each character, and that difference has to stay. The QPointer must be created inside the helper, before the press is sent, so that it catches a widget destroyed by handling that keypress.

Each caller returns as soon as the helper reports false, exactly as before. In Type, that also skips the final Process(). TypeKeys passes the UCS-4 value cast to int. The existing tests that type into dialogs should still pass unchanged. A useful test to keep is one where a keypress closes the target (for example Enter on a button) and typing stops without a crash.